Several dialogs (locations, sundries, stock card, administration, stone groups, kerb editor) each carry their own copy of a small helper that reports a database engine error to the user. The copies are identical. They should be replaced by one shared way of showing an error message. Then every form reports engine failures the same way, and a change to that behaviour is made in one place.

Today each form's anonymous namespace defines its own reportEngineError, which takes an engine::DbError and calls ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. Every catch block for engine::DbError calls its local copy. Nothing differs between the copies, so there is no reason to keep them per file. Keeping them invites drift and stops a future change to the error title or style from reaching every form.

I'll add one helper to the ui layer, ui::showError, which takes a message string, not the DbError itself. That keeps the ui layer free of engine types, and non-engine callers can use it too. The shared helper should keep the application display name as the title so the user sees the same thing. Each catch site changes from reportEngineError(e) to ui::showError(e.message()). The surrounding work in each catch stays as it is: cancelling edits, refreshing, the early returns, and the QDialog::done call where it follows. The QApplication include may become unused in some files and needs a look. A test should check that showError sends an error prompt with the application display name as the title and the given message as its text.